When several runs share one configuration folder, the recent comparisons list is not reliable. A run cannot tell whether the settings file it read earlier has since been replaced by another run, so entries get lost when lists are merged and saved. A file that cannot be used is moved to "<name>.bad", but this silently replaces any file kept aside earlier, so evidence is lost. A failed read can also leave partial contents in the caller's buffer. Every run's comparisons should survive, and no file that was kept aside should ever be overwritten.

Today `ReadWholeFile` opens the path with `OpenRegular`, sets `missing` on ENOENT, and appends 64 KiB blocks until a short read. If a read fails, it returns false and leaves whatever it has already appended in `bytes`. Callers that want to know which file they read would have to stat the path separately, and by then another run may have renamed a new file into place. So the identity has to come from the descriptor the bytes came from. I'll add an optional `FILEIDENTITY*` parameter, reset it to a default value on entry, and fill it through `GetFileIdentity` on the open descriptor. While I already have `fstat`, I'll reserve `st_size` bytes when the size is positive and no larger than `maximum`, so the usual case needs one allocation. On a read error I'll clear `bytes` so the caller never sees a partial file.

Moving a bad file aside currently happens in the callers with `std::rename` to `path + ".bad"`, which replaces an earlier `.bad`. I want one shared helper that tries `renameat2` with `RENAME_NOREPLACE`. That way two runs doing this at once cannot land on the same name. On EEXIST it moves on to `.bad.1`, `.bad.2`, and so on. When the file system reports EINVAL or ENOSYS, it falls back to checking `NameExists` and then calling a plain `rename`. Any other errno stops the loop. In that case `error` names both paths and the `ErrorText` of errno, and the helper returns an empty string so the caller can keep the file rather than replace it.

The recent comparisons list will use both pieces: it reads again under the new settings lock before moving anything aside. A folder listing in the existing settings tests will now also show `settings.lock`. Tests should pin down three things. Many concurrent runs keep every comparison. Keeping a bad file twice yields `.bad` and `.bad.1`, with the first untouched. A failed read returns an empty buffer.